When the data-window document is built or the report is printed directly, any section whose residents field (abitun or abitfin) is empty gets "0" written into the project itself. After only looking at a document or printing, the project now differs from what the user entered, and that change would be saved. Printing and building documents should only read the project. An empty residents value should still appear as "0" on paper and in the document table, but the field should stay empty in the project. Nothing else about the project should change either.

Right now BuildDataWindowDocument takes a non-const Project&. For each section row it loops over abitun and abitfin, and if the field IsEmpty it calls sections.Set(s, residents, FieldValue::Text("0")). Only after that does it read r[...].DisplayText() for the cells. The DataRow method in the direct print's ReportPrinter does the same thing on p_.sections, and ReportPrinter and PrintReport take Project& for that reason. The header comment even describes the write-back as intended behaviour. The tests go along with it: RowsValuesAndTheResidentsWriteBack asserts that abitfin becomes "0" in the project, a direct-print test checks for abitun "0", and a command-level test asserts that the write-back happened.

The cause is that a display rule is being applied by mutating the data. What paper needs is "empty shows as 0", and only for these two columns. I'll put that rule next to AllowanceCell as a small formatter, ResidentsCell, which returns "0" for an empty value and otherwise DisplayText(). Both table builders then call it for abitun and abitfin. The other option the code suggests is keeping the in-place Set and restoring the value afterwards, or working on a copy of the project. That is clumsy, wastes effort on 500-section projects, and still leaves the functions taking a mutable project. A shared formatter lets me change BuildDataWindowDocument, ReportPrinter, its p_ member and PrintReport to const Project&. That way the compiler enforces read-only access from now on.

Edge cases: IsEmpty has to cover both an empty text value and a value that was never set (IsNothing). My test uses Text("") on one section and a default FieldValue on another, so both are exercised. It should also confirm that the default one is still IsNothing afterward and was not converted to an empty text. A residents value that holds a number or non-empty text must print exactly as before through DisplayText. The printed column alignment is unchanged, because EndAt still receives a one-character "0". The existing check that position 48 of row 3 holds "0" should keep passing.

Callers need updating. The benchmarks can now pass a const Project. The command test that expected the write-back should now expect abitfin to stay empty, with the scroll position and file count unchanged. The direct-print command test should expect abitun on section 2 to stay empty. I should also look at whether any other caller relied on the project gaining "0" after printing, for example a save routine or a dirty flag. I expect none does, but it needs checking.

For the test I want a single broad guard instead of one assertion per function. A Snapshot helper encodes the project with EncodeProjectFile and appends every section's per/dia/vel/sca display text and every segment cell's zStart, zEnd, flow and headLoss for all MaxSections and SegmentSlots. I then run the Word report, the direct print through a RecordingPrinter, the data-window document and the acquisition template, and compare the snapshot after each one, labelled by name. Inside the print and data cases I also confirm that "0" still appears on paper: " 0     250" in the printed output, and cell [2][8] in the table. That shows the display rule is kept while the data is left alone.

The old RowsValuesAndTheResidentsWriteBack test is renamed RowsAndValues. It drops the project assertion and keeps the "0" cell check, with a comment noting that nothing was typed.